After someone signs in, the Account tab has a short gap where the user is known but the profile has not come back from the server yet. During that gap the tab should not show the signed-out view or an empty profile form, which would look wrong or invite edits against missing data. It should show only a plain "Loading..." line. Once the profile arrives, the signed-in form should take its place and the loading line should disappear. This needs a regression test that holds up even when the server is slow.

The account tab has two panels, the signed-in one and the signed-out one. The tab needs a third state for when `auth().user()` is set but `auth().profile()` is still empty, and a loading label in the tab that is visible only then. The tab code itself still needs a look. What I have to add here is a test that can actually see that window. Right now the scripted `ProfileEngine` answers the profile GET with `ScriptedResponse::json(200, profile)` and no delay. The profile probably lands almost as soon as the user does, so a test could never reliably catch the in-between state.

I'll add a `readDelayMs` field to the engine, defaulting to 0 so existing tests keep their timing. For a GET, the engine builds the response, sets its `delayMs` from that field, and returns it. Only reads are delayed. The DELETE path and the other methods keep answering as before, so nothing else slows down. Delaying just the profile read is narrower than slowing the whole fake server, and it keeps sign-up itself fast.

The new test, `loadingUntilTheFirstProfile`, opens the tab, sets the delay to 2000 ms and signs up a fresh address. It then checks that a user exists but no profile does. While in that state it checks that the loading label becomes visible, that it reads exactly "Loading...", and that both `accountSignedIn` and `accountSignedOut` are hidden. After that it waits with `QTRY_VERIFY` for the signed-in panel to appear and checks that the loading label is gone. The delay only makes the loading line sure to appear first. Every wait is on an observable state, never on a fixed time, so the test does not depend on machine speed.